The bank loader, receive and transmit windows are process-wide singletons. Code reaches them through a static `existing()` accessor, and every opener has to be handed the MIDI layer and the edit session. Tests pass those in and delete windows by hand, and any window left over leaks into the next test. I want each window to live in a place its owner provides, so a test opens, inspects and tears down its own loader, transmit and receive windows. The same rules should still hold: a refused file opens nothing, and closing a window empties its place.

Today `BankLoaderWindow::loadSysexFile` takes the MIDI layer, the edit session, the notices and the file bytes. If the file holds programs, it opens or refills a single static window, which callers then find through `BankLoaderWindow::existing()`. The transmit and receive windows follow the same pattern. `BankTransmitWindow::showWindow` takes the MIDI layer and the edit session, and `BankReceiveWindow::showWindow` takes those plus a transfer kind. Each has its own `existing()`. The tests reach into these statics at will and call `delete` on them to reset between cases. So the windows are hidden global state, and every test's cleanliness depends on the one before it having deleted exactly the right thing.

The root issue is that each window class owns itself. Nothing outside the class decides where the window lives or when it goes away. That forces every opener to carry the MIDI layer and edit session along. It also lets a window opened from another window be reached only through the other class's static. The loader's load buttons open the transmit window this way. A fixture teardown that deletes all the statics would paper over this. It would still leave the windows global, and the menu code would still be reaching into class statics. I would rather give each window a slot owned by whoever builds the UI: the app in production, a per-test holder in the tests.

With a slot, the opener is handed the slot instead of the dependencies. `loadSysexFile` then needs only the loader's slot, the notices and the content. `BankTransmitWindow::showWindow` needs only its slot and, optionally, the listener. `BankReceiveWindow::showWindow` still takes the MIDI layer and the kind next to its slot. The slot exposes `get()`, which returns null when nothing is open, and an explicit teardown. In the tests that teardown replaces the raw `delete`, with a short note on why each case needs a fresh window. `TransferMenus::install` gains the three slots so the menu commands open windows in the same places. The loader has to know the transmit slot, probably wired in when its own slot is set up. The bank manager probably moves the same way. Its open state becomes something the window reports, through `isOpen()`, rather than the `bankManagerOpen` flag in the edit session.

The edge cases to keep are these:
- A refused file, whether it has no Vir 2 programs or exceeds `DataFiles::MaxSysexFileBytes` by one byte, must leave the loader slot empty and post exactly the expected notice.
- Loading a second file while a loader is open must show the new content. The "SECOND" case loads after the loader has been torn down, so it does not cover that.
- Closing by the close button, Return, Escape or the close box must end with the window gone, so a `QPointer` to it turns null and the slot reads empty.
- The transmit window opened from the loader must fill the transmit slot while the loader stays open behind it.
- "Load All" of only factory banks must open no transmit window at all.

Besides the loader tests, the receive and transmit tests need the same switch. The `open` helpers and the `waitFor` predicates must read the slots instead of the statics. The menu-command test must install the menus with the slots.

The tests should check that the slot is null after a refusal and non-null after a successful load. They should check that tearing down the slot leaves the next file finding no loader open, and that the transmit slot fills only when something was actually queued. They should also check that each close route empties the loader's slot.